Several dialogs that list files stay loaded and hidden between uses, and when they show again their lists can be stale. The open dialog can miss lists saved by the program or copied in by another program, and can still show ones that were deleted. The preferences dialog, the report file dialog and the save dialog's folder picker have the same problem. Each time one of these shows, it should list its folder as it is now. The open dialog should also stay in the folder the operator left it in, and keep his chosen file selected only if that exact file still exists.

The open dialog (Form_Abrir) is not unloaded after a list is opened from it. It stays loaded and hidden, and the next Form1::srAbrirVentana call shows it again. The preferences form is loaded hidden at start-up, and the report form is kept hidden between reports. The cause probably lies in how these forms fill their folder and file lists: they are likely filled once, when the form loads or the folder changes, and not again when the form becomes visible. Anything saved, copied or deleted while the form is hidden then never reaches the operator. The save dialog has the same gap at a different moment. Files can change while the dialog is already open, so what counts is the moment its folder picker is opened with Btn_Cambiar, not the moment the dialog shows.

I could unload these forms after each use so they always start fresh. That would throw away the folder the operator went to and the file he chose, which is exactly what he expects to find again. A file-system watcher would also work, but it adds moving parts for little gain. Re-reading the folder each time the list is about to be seen keeps the dialog's state and costs one directory read. That is what I plan to do, in whichever show or picker path each form uses.

Re-reading brings edge cases. If the chosen file is gone, nothing should stay chosen. Pressing Aceptar with nothing chosen should give the existing "Debe Seleccionar Un Archivo" message and leave the dialog open, not open a stale path. If the current folder is gone, the dialog has to fall back to the folder above it, so "dat/sub" becomes "dat". The subtle case is a removed folder when the parent holds a file with the same name as the one chosen. The selection must be tracked by full path, so that "c.zel" in "dat" is not taken for the old "dat/sub/c.zel". New subfolders, such as a freshly made "nueva", must also appear in the folder list.

The test needs some support of its own. A small helper, fsTextos, reads the visible texts of a QListWidget. Cleanup has to unload the preferences and report forms if they are loaded, reset the preferences to their initial values through srPreferenciasIniciales, and clear bPedidoAbrirArchivo. Without that, one row's state would leak into the next. The test file now needs the headers for Form1, the preferences form, the report form, the preferences state and the modal driver, ConductorModal.

For the open dialog, the test should drive two real modal openings. The first navigates through Dir1, clicks the file in File1 and accepts, and then checks that the form is still loaded, hidden and holding the chosen path. Between openings the test changes the folder. In one case the program saves "b.zel" through the save dialog, another list is copied in, one is deleted and a subfolder is created. Other cases add a file inside the subfolder, delete the chosen file, delete the whole folder, or delete the folder while a same-named file sits above it. The second opening records the folder path, the subfolders below the current row, the files and the chosen name. It then accepts and checks that an open is requested only when something is still chosen.

For the other three dialogs, one row each is enough. Each row confirms the stale state first where it can: "vieja.cfg" in the preferences restore list, "viejo.csv" in the report list. It then changes the folder, shows the dialog modally and compares the lists to the folder's current contents. All three rows must also check that no message box appeared.